During an RRN 48 run, the error analysis counts rep48.log while the scan writes it, but it is fed a second copy of each anomaly line instead of the bytes that actually reach the file. The counts could drift from what a later read of rep48.log gives. Counting while writing should give exactly the same error/ detail files as reading the finished file back, including for very long lines.

Today AnomalyScan holds a reference to ErrorAnalysis. After it writes each composed anomaly line through out.writeLine, it calls analysis_.count(line_) with the same text. The counter then rebuilds its own copy, appends CR LF, and hands over pieces of about a megabyte. That is a second, separate encoding of the file. Whatever the OutFile really writes, such as an unterminated last line or any other write that skips count(), is not what gets counted. It also costs a copy of every line.

My plan is to drop the ErrorAnalysis reference from AnomalyScan entirely, so its constructor takes only the RunContext. In runRrn48 I will attach the analysis to the scan's output with scan.out.setTap(analysis.countingTap()), so the counter is shown the exact bytes the OutFile writes, buffer by buffer. Buffers are swapped rather than copied, and only a few pieces wait in the queue.

The counter then has to handle two edge cases itself. A line can be split across two pieces, and a final line can arrive without its line break. It also has to handle a line larger than a whole buffer, which probably means the writer sends it unbuffered.

The test should build a printout of several megabytes, with one line of 3 MB. It should check that the error/ files from the run match, byte for byte, those from running ErrorAnalysis on the finished rep48.log.